Several UI source files no longer match the layout the project's code formatter produces. Some calls are wrapped by hand even though they would fit on one line. Loop headers and argument lists break at different points than the formatter would choose. One-line function bodies and constructor initializer lists are laid out inconsistently. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In the FTP settings dialog, several statements are laid out differently from what the formatter would produce, though the code itself is correct. The `connect` that ties `connectAction` to the guarded `ActionFtpConnectExecute` call is split over two lines but fits on one. The `initializer_list` in `CheckBoxFtpUseClick` breaks after different widgets than the formatter chooses. The port warning in `ValidateServer` and the `SaveFileName` call in `EditFileNameRightButtonClick` are wrapped at other points than the formatter picks. The same drift appears in other dialogs and the main form: hand-wrapped `MaskPage` and `DigitsEdit` calls, a joined constructor initializer list, one-line member function bodies, and a long `NewAction` connect lambda. This is probably code that was edited without running the formatter afterwards.

I would rather run the formatter over every affected file and accept its output as it comes than hand-tune each spot. Fixing only the lines that look wrong would leave the tree half-formatted, and the next person to run the formatter would get the same unrelated churn. Hand-wrapping also tends to disagree with the formatter's penalty rules, so a manual fix would probably be undone by the next run anyway. The scope is therefore every file the formatter touches, not only this dialog.

The long Japanese string literals are the awkward case. The formatter measures columns, so multibyte text can lead to breaks that look odd, such as the `Warning` call moving `this` onto the next line beside the literal. I will leave those as the formatter emits them, because adjusting them by hand would just fail the check again. Nothing else should move: no string text, argument order, signal connection or guard wrapping changes. Only whitespace and line breaks change.

Because behaviour is untouched, the existing tests for these dialogs and the main window should pass without edits, and I will run them to confirm. The thing worth pinning down is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. I still need to confirm whether such a check exists in the build or needs adding.